Opening the embedded SQLite database can fail when two programs open the same file at the same moment. Each connection switches the file to WAL journaling on every open. That switch needs the file to itself and does not honour the busy timeout, so the second opener gets a "locked" error instead of waiting. Concurrent workers sharing one database must both open reliably. Separately, over the ODBC transport the connection's DBMS name comes back empty instead of "SQLite", because the driver's connection handle is not recognised.

Today both `openSqlite` and `openOdbc` (when the ODBC side turns out to be SQLite) run `PRAGMA journal_mode=WAL` unconditionally right after opening. In `openSqlite` that statement doubles as the first read that proves the file is a database. Changing the journal mode needs exclusive access, and it does not wait on the busy timeout. So when another process is opening the same file, and making the same switch or simply holding it, the pragma fails at once with a "locked" error. Concurrent writer processes are exactly the case where that hurts.

I want one private helper that both open paths call. It first asks `PRAGMA journal_mode` and returns if the answer is already "wal", compared case-insensitively. Once any opener has made the switch, WAL stays set on the file, so later openers never need exclusive access. Only when the mode is not yet WAL does it attempt the switch. It retries in a loop, sleeping 100 ms between tries with `QThread::msleep`, but only while the `DbError` description contains "locked". Any other error is rethrown immediately, so a file that is not a database still fails fast through the existing catch in `openSqlite`. After attempt 50 it gives up and rethrows. I prefer this to leaning on the busy timeout, which does not cover this path, and to dropping WAL, which the concurrent writers rely on. The helper needs a declaration next to `run` and `refreshTextColumns` in the header, plus the `<QThread>` include.

The second problem is in `odbcDbmsName`. It only accepts a driver handle whose `typeName()` is "SQLHANDLE". SQLHANDLE is a void pointer, and the driver can report it as "void*", in which case we return an empty string. I'll accept either name before dereferencing it as a `SQLHANDLE`.

For tests, the connection test should run over both transports and check that `dbmsName()` reports "SQLite". The multi-process counter worker should get short sleeps between reading the next number and writing it, and after committing, to widen the race window. Two workers starting together on a fresh file should then both open and finish without a locked error, and the counter should show no duplicates.